Opening a recordset on a large table reads every row into memory before the caller sees the first one. Memory grows with the size of the result, and the first row is only available once the whole result has been read. I want results from the local database file to be read a page at a time as the caller moves forward, so any size of result fits in the memory of one page. A cursor left open must not keep the file locked against writers once its rows are exhausted. Closing the database must leave no dangling statement behind, and a later use of such a cursor must fail cleanly with error 3420.

Right now BancoSqlite::consultar prepares the statement, collects the column names, and steps it through to SQLITE_DONE, pushing every row into Resultado::linhas. Everything that reads rows goes through it, including the recordset loading, so a query over a table with many rows is read whole and held whole. The step loop is buried inside consultar, which means nothing can pick up the statement partway through and continue reading. That is the cause: there is no way to read a statement in pieces.

My first step is to split consultar into two helpers. nomesDasColunas reads the names, and lerLinhas steps up to a maximum number of rows, appends them, and sets fim when it reaches SQLITE_DONE. consultar then becomes a loop over lerLinhas with SIZE_MAX, and nothing about its behaviour changes. The column-type switch stays exactly as it is, except that it takes a raw sqlite3_stmt*, so a cursor holding its own Comando can call it. The base Cursor class (paging, MoveFirst/MoveNext/MoveLast, RecordCount) and the generic Banco::abrirCursor, which falls back to consultar, are handled in Banco. Here I only need a SQLite subclass that provides lerMais, reiniciar and contarTodas.

I could have had the cursor reuse consultar with LIMIT/OFFSET rewriting. That would mean editing arbitrary SQL, and every page would get slower as the offset grows. Keeping the prepared statement live is simpler and reads each row once. The cost is that an open statement holds the file's read lock. So once lerMais hits fim, or an error, I call sqlite3_reset. That way a result that fits in its first page (read during abrir) leaves nothing open, and writers on another connection get through. reiniciar also resets, so MoveFirst can run the statement again from the top. contarTodas prepares a fresh copy of the SQL with the saved parameters and counts its steps, so the live statement's position is never disturbed.

Lifetime is the tricky part. A cursor can outlive its BancoSqlite, and finalizing a statement after sqlite3_close_v2 has gone away, or holding a pointer to a freed Banco, is wrong. So the connection keeps a std::set of its open CursorSqlite pointers. The constructor registers and the destructor unregisters. BancoSqlite gets an explicit destructor that iterates over a copy of the set and calls soltar on each cursor, which finalizes the Comando and nulls banco_. The destructor has to be defined after CursorSqlite is complete, so CursorSqlite is forward-declared above the class and the out-of-line definitions go below it. After soltar, every virtual checks banco() and returns kObjetoNaoMaisDefinido. The set is public only so the cursor can reach it, which is a tolerable shortcut.

abrirCursor mirrors consultar's routing. It calls iniciarOperacao, then rotear. A statement that goes to a linked ODBC server falls back to Banco::abrirCursor, which probably returns the in-memory cursor over the server's batch. A local one is prepared with read access, and failures are passed through falhar as elsewhere. Because the first page is read inside abrirCursor, a statement that fails immediately fails there and never produces a half-built cursor.

Tests should use a table spanning several pages, for example two full pages plus a remainder. They should check that a small result leaves another connection free to write, with a short busy timeout, and that RecordCount matches. They should check that a long cursor blocks writes while rows remain and stops blocking once MoveLast has read to the end. They should cover that MoveFirst after paging returns to the first row, that RecordCount is correct before the end is reached, and that using a cursor after its database is destroyed yields 3420 rather than a crash.